On the profile screen, the New button of an empty slot turns into Delete as soon as the first click lands. If a player names a pilot and then double-clicks that slot's button in a real window, the second click can hit Delete and wipe the pilot they just made. A pilot must survive a double click on New. This needs to be checked end to end, in a real X window with the server's own clicks, so the protection is proven under real event timing and not only in synthetic input.

The New button of a profile slot becomes Delete on the first click, so a quick second click lands on Delete. The protection against that (probably some guard or delay on the freshly swapped button) lives in the game code, and I still need to check how it behaves with real input. Tests driven by synthetic events do not show whether the X server's own event timing lets the second click through.

So I want an E2E test in a real window. It starts Xvfb through XServer, runs the game with WindowedRun, and drives it with xdotool using search --sync --onlyvisible on the '^fps' window name, so it waits for the window before moving the mouse. It clicks Profile at (400, 372), waits, clicks slot 0's New at (568, 134) and types "Ann". Then it sends a double click on that same spot with click --repeat 2 --delay 120. When Xvfb or xdotool is missing, the test skips instead of failing, and points to scripts/install-deps.

The test then pins down the result on disk. fileGetsText on profile.dat must find "_", which means a pilot was written. After a short settle time, profilesIn must return exactly one profile, whose _PLAYERNAME_ is present and equals L"Ann". The two messages each name one failure: no pilot in the file means the double click deleted it, and a wrong count means the second click deleted the pilot. The coordinates assume the current layout, and the sleeps are only margins, not proof of timing.